When a trace buffer is changed (an operation, an equation, an import, scaling, clearing), its old drawing is erased first and drawn again once the change is done. If the display redraws in between, for example on a window update, the buffer appears half changed on screen. Buffers should not be drawn at all while a change is in progress, and should come back only once the change is shown. Clearing a buffer must also end that state. Separately, dialogs need a pop-up list of the shown data traces, optionally followed by a separator and the buffers.

Today every place that changes a buffer brackets the change with two raw calls to DrawTBuffer_Display using the display's LastDrawnSeries and LastDrawnSweep, passing true to erase and false to draw. ApplyEquation_TraceBuffer erases, ExecuteEvent_TraceBuffer erases and draws when redraw is set, and the same pattern sits in the import code, the equation command and the target drawing of the operations menu. Nothing records that a change is under way. So any redraw the display does on its own between those two calls draws the buffer from whatever state its samples happen to be in.

I want the erase and the show to go through the module, so that it knows when a change is running. EraseDrawing_TraceBuffer does the erase and then sets a drawingBlocked flag. ShowDrawing_TraceBuffer clears the flag and then draws. The order matters in both: the erase has to happen before the block, and the block has to end before the draw, or the draws themselves would be suppressed. For the display side, SetupDrawing_TraceBuffer returns false while the flag is set. Otherwise it fills the display copy through Loaded_TraceBuffer and returns true. The display then has one call to make before drawing any buffer. Its drawing code still needs a look, so that it actually calls this and skips the buffer on false.

I use a single flag rather than one per buffer. Only one buffer changes at a time, and a display redraw draws all buffers together, so blocking every buffer is the simplest rule that never shows a partial one. Another way would be to leave callers calling DrawTBuffer_Display and ask each of them to also set some state. That spreads the rule across several files and invites a missed reset. Routing all callers through the two functions keeps it in one place. InitModule_TraceBuffer also resets the flag so that a stale block cannot survive a reinit.

Clear_TraceBuffer is the awkward case. It erases the drawing and then resets the buffer, and no show follows, because the buffer is empty afterwards. So Clear erases through the new function and lifts the block immediately. Without that, a clear would leave all buffers blocked forever. In ApplyEquation_TraceBuffer the error returns come before the erase, so a failed parse blocks nothing. The equation command then shows the buffer either way, which also clears the flag. Import erases, reads the file, refreshes the display copy and shows, so a failed import leaves the buffer drawn as it was.

While I'm in this module I'm also adding AppendTraceMenuList_TraceBuffer. It appends to a dialog pop-up item the names of positions 0 through ShownTraces - 1, and when withBuffers is set, one more for the separator plus Buffers_TraceBuffer for the buffers. Each name is built by TraceMenuIndex_to_Name_DialogUt with the given prefix. This needs the DialogUt and ModDialogUt headers here, and a forward declaration of DialogRecord in the header.

The test should pin down several things. Setup returns true and makes the display copy, so slot 33's Trace equals Trace_TraceBuffer(0). After an erase, setup returns false for every buffer, not just the one being changed. It stays false across a change such as ScaleTarget_TraceBuffer. It returns true again after the show. Finally, an erase followed by Clear_TraceBuffer leaves drawing unblocked.